When the operator cancels at the merge question while saving decoder pre-programs, the scheme file is still written to disk. A cancel should leave nothing saved and nothing sent, with only the one question shown. The edit should stay in the panel, unsaved, so the operator can save it later or discard it.

Today onSavePreProgram calls saveDecoderPreProgram and then calls saveSchemeFile(m_current) before it checks the result. So when the result is PreProgramHeldBack, the cancel at the merge question, the scheme file has already been written before the early return. That breaks the promise that a cancel keeps the edit only in the panel. The fix is to move the held-back check so it runs straight after the upload call and returns before anything is written. I keep m_sentPrograms untouched on that path too. Its guard is result >= 0, and whether PreProgramHeldBack is negative still needs a look, but returning first settles it either way.

In the test's Cancel branch I want to pin down several things. The server stays as it was. There is exactly one asked message. No scheme file exists. P_Client_SetServerDocument is never called. The panel stays in edit mode and still has an unsaved scheme. The test also sets MatrixMultiScheme to false, and I want to drop that line. Whether this data-driven case still holds under the default setting needs checking.